QuitaMarcaAdmin decides whether a script drops and creates, and whether it also deletes, by looking for the bare letters "DROP", "CREATE" and "DELETE" anywhere in the text. That makes it misfire on statements like "UPDATE MA_CUENTAS SET BACKDROP = RECREATE", or on a column called DELETED. Scripts get routed through the confidentiality views, or kept away from them, for the wrong reason. These keywords should count only when they stand as words of their own, in any letter case, and not inside longer names, quoted identifiers or string literals.

Today containsWord is only a thin wrapper over vb::ContainsText, which does a case-insensitive substring search. Despite its name it has no idea of word edges. So "BACKDROP" counts as DROP and "RECREATE" counts as CREATE, and an UPDATE that mentions both looks like a drop-and-create script. A view script whose WHERE clause tests a DELETED column looks as if it deletes, so it skips SS_TSinonimos and never reads through the views. The cause is the substring test. The fix belongs in containsWord, not at its call sites.

The project already has a SQL tokenizer under platform/ado (SqlTokenizer.h), and its scan callback reports a token kind with a start and a length. I'll use it instead of writing regexes with \b. A regex would still match inside quoted names and string literals, and the tokenizer already knows where those begin and end. A keyword counts only when a Word token has exactly the keyword's length and compares equal with case ignored. Most statements contain none of these letters at all, so I keep the plain ContainsText check as a cheap pre-filter and only scan when it hits. I'll also switch the parameter to QLatin1StringView so the compare against a QStringView needs no conversion.

The other callers need care. EjecutaConsultaRSQL tests for "TRANS", and that is clearly meant to catch BEGIN TRANSACTION, COMMIT TRANSACTION and similar forms, so a whole-word test would break it. DescartaSentencia looks for the phrases "SET NOCOUNT" and "IF NOT EXIST", which span several tokens and are also prefix matches ("EXIST" inside EXISTS). Those three calls should go straight to vb::ContainsText, which keeps their current substring behaviour. That leaves containsWord with only the keyword checks in QuitaMarcaAdmin.

Edge cases: the keywords may appear in lower case, which the case-insensitive compare covers. A keyword inside a bracketed or quoted name, or inside a literal, should presumably come out as a non-Word token, but I should check how the tokenizer classifies bracketed identifiers. The existing confidentiality test table should gain two cases. One is the BACKDROP/RECREATE update, which must stay unchanged because it is not a drop-and-create. The other is a DROP/CREATE view script with "DELETED = 0", which must now get its table mapped to SS_MA_CUENTAS. The existing rows, including the one with a lower-case "delete", must still pass.